The billing dashboard code mixes Spanish and English identifiers. Methods such as `pagina`, `graficoEstados`, `tablaContratistas` and `cuerpo`, the helpers `nombre`, `opcionesTorta` and `lista`, and locals like `cantidad` and `suma` sit next to English names elsewhere in the project. This makes the code harder to read and search. I want its function, helper, member and local names in English, matching the sales dashboard and the tests. The generated HTML page must stay exactly as it is: the same Spanish labels, element ids, column lookups and chart options. Callers should use the English entry point, `page()`.

`BillingDashboard` builds one HTML page. It writes the header, then a pie chart of IDS states. Building that chart records each state in `m_estados`. For each recorded state it adds a modal pie chart of web states, and for each web state a contractor table that collects in the state's detail string. It then adds the agency stacked chart, and finally a body that lays out the modals. The logic is fine. The problem is only naming: the public method is `pagina()`, the private steps and file-local helpers have Spanish names, and `Estado` has the members `nombre` and `detalle`. Other parts of the codebase are moving to English at the same time, so this file would soon be the odd one out.

I'll give English names to the things whose names say what they do. That covers `page`, `statesChart`, `stateChart`, `contractorTable`, `agencyChart`, `body`, the helpers `name`, `pieOptions` and `list`, the struct members `name` and `detail`, and locals such as `state`, `count`, `sum` and `webState`. The shared page helper for the header is being renamed too, so the call becomes `P::header`. Its definition in the page-helper code has to change with it.

A larger sweep is tempting, but I'll leave several names alone. Nothing that reaches the output changes. The row keys "Nombre", "Valor", "Cantidad", "Estado", "Pila", "Seccion_pila" and "Contratista" are column names from the queries. The ids like `grafico01`, `FormModalA%1` and `GrillaA%1B%2` are referenced by the generated JavaScript. The Spanish headings are what users see. `noEncontrado()` is public, is documented as the text shown and queried in place of an empty name, and probably has other users, so it keeps its name. I'll also keep the `Estado` struct name, the `m_estados` and `m_plantillas` members, the statement factories (`estados`, `estadosWeb`, `contratistas`, `agencias`) and `P::entero` and `P::monto`. Renaming those reaches into other classes and is a separate step.

Collisions need care. The free function `name(const QVariant&)` and the member `Estado::name` can coexist, because the member is always reached through `state.`. The helper `list` lives in the anonymous namespace and could in principle clash with `std::list` if a `using namespace std` ever appears; probably none does, but I'll check. In `agencyChart` the loop variable `state` shadows nothing, since the container stays `estados`. In `stateChart` the parameter becomes `state`, and the `estadosWeb(state.name)` lookup still reads the same field.

Because `pagina()` is public and becomes `page()`, every caller has to change: the header declaration, whatever writes the billing page to disk or serves it, and any test that calls it. I'll search for `pagina(` across the project, since the sales dashboard uses the same name and gets the same rename, so both call sites are probably near each other. The private method renames only touch the header and this file.

A test should pin down that the output does not change. `page()` should return exactly the string `pagina()` returned for the same fixture data. That includes the modal numbering from `FormModalA1` upward, the per-state `GrillaA%1B%2` show/hide links, `noEncontrado()` in place of blank state names, and the contractor totals. If a golden-output test already exists, switching it to call `page()` and keeping the expected text the same is the right check.